Wizard page numbers and tab positions are written as bare integers across the pages and tests: 1 to 6 for pages, 0 for the main window, 0 to 7 for tabs. This makes the navigation hard to read and easy to get wrong by one. They should have names, and the two numberings should be checked against each other.

Right now the header only says in a comment that wizard pages are numbered 1 to 6 and the main window 0. Each page passes a literal to RegisterWizardPage and to its WizardButtons back/next fields. The tests index PageAt and setCurrentIndex with raw 0-based tab numbers. Page number and tab index are offset by one, and nothing but the reader keeps that straight. So I'll declare two unscoped int-backed enums next to the navigation functions. One is for wizard numbers (main window, then the six pages in tab order). The other is for tab indices (the six pages, then Prefs and Units).

Unscoped enums with an int base still convert implicitly to the existing int parameters. That means RegisterWizardPage, WizardPage and loops over kPageCount keep working without new signatures. A static_assert ties the last tab to kPageCount and the finish page to the finish tab plus one, so inserting an entry into either list alone fails at compile time. Then I swap the literals in the Start, Fluids and Details pages and in the tests for the names. The other pages probably need the same edit; I still need to check them.